The stub fuzzer drives each server method with arbitrary request bytes, but it never notices when a request leaves task-allocator memory behind. Such blocks stay listed in the allocator's own table, so they remain reachable and the sanitizer's leak checker stays silent. A method that allocates output through the task allocator and forgets to free it on some error path therefore passes fuzzing unnoticed. The fuzzer should fail an input whenever the server's task-allocator memory still held after the request's objects are gone differs from what was held before the request.

Today the fuzz entry point builds the target with MakeObject, marshals it through rpc::ObjectStub::Marshal into a capability table, sends a typeless request carrying the fuzz message, and swallows any kj::Exception. The object, answer builder, cap table, stub client and request are all locals in the function body, so they live until return. Nothing checks task-allocator memory afterwards. A leak there is invisible to the leak checker because the allocator's table keeps a pointer to every live block, probably because that table is what TaskMemOutstanding reads.

I take the count from TaskMemOutstanding before the request and again afterwards. The comparison has to come after the object and everything tied to it are destroyed, because memory they legitimately hold is released only when they go. I move the whole request into an immediately invoked lambda so that its destructors run before the second reading. The early return when MakeObject fails becomes a plain return from the lambda, which still leads to the final check with nothing new allocated. On a mismatch I call std::abort, so the fuzzer reports a crash together with the input. That needs cstdlib, and std::exchange needs utility.

The first input also creates state that lasts for the whole process, such as lazily initialized statics that may draw on the task allocator, so the first check would see a false difference. A static flag, flipped with std::exchange, skips the comparison on the first run only. That run's real leaks go unchecked, which is acceptable because later inputs exercise the same paths. I still need to confirm that TaskMemOutstanding exists with this meaning and returns a size. To test this, I would use a method that allocates output and fails partway; an input reaching that path should abort.